On devices that need power-of-two texture sizes and report a maximum texture width that is not itself a power of two (say 700), a long scrolling banner is cut into pieces as wide as that maximum. Each piece's surface then rounds up to the next power of two and no longer fits the device's limit. The banner should instead be cut into the widest pieces whose rounded surfaces still fit, with only the last piece narrower. The tests should cover such devices and state the exact piece widths, so this cannot quietly come back.

The long-banner test runs one banner on a device with no size limit and on narrow devices, then checks that each narrow piece starts where the previous one ended. It also checks that the panel and text surfaces have the same width and that neither texture is wider than the device maximum. The maximums in the current cases are 320 for the any-size device and 512 for both power-of-two devices. Because 512 is already a power of two, a piece cut at the maximum rounds to itself, so the rounding problem never shows. That is why the flaw has stayed hidden.

The cause is probably in the piece-cutting code: it takes the device's maximum width as the piece width without thinking about rounding. When the device needs powers of two, a 700-wide piece becomes a 1024-wide texture, which is over the limit. The piece width has to be the largest power of two no larger than the maximum when powers of two are required, and the plain maximum otherwise. For a square-only device the same applies; I still need to check that its height stays within the limit too. I'll fix the cutting code and extend the test to match.

I could keep the test's device maximums and only add a width check, but that would prove nothing, because the broken and fixed code agree when the maximum is a power of two. So I'll give the power-of-two devices maximums of 700 and 600 and add the expected piece width to each case: 320, 512 and 512. The test then checks each panel width exactly: the expected piece width for every piece except the last, and the remaining width (banner width minus that piece's left edge) for the last. Checking only that textures stay under the limit would also pass if the cutter used pieces that are too small, so the exact width is the stronger check.

The assertion that the banner is more than twice the device maximum has to go. With a 700 maximum that bound says nothing useful about how many 512-wide pieces there are. The assertion that there are at least three pieces stays, and that is the property that matters. I should confirm the banner's measured width still gives three pieces at 512. The comment on the banner text should describe the mix of kana, kanji, punctuation and Latin letters the cuts fall through, rather than claim "every kind".

With a struct parameter, gtest prints failure messages as raw bytes. I'll add a PrintTo overload that prints the device name, which needs the ostream header. The test names already come from the name lambda, so only the failure messages change.